With --json, reading a single input from bautrix-ctl always exits with status 0. This is true even when the requested input (for example E3) is invalid in the reading. Scripts that use --json therefore cannot tell a failed read from a good one. The exit status should match what the same read gives without --json. The printed JSON reply should stay unchanged.

Right now, in ausgeben, the b.json branch just appends the compact reply to aus.zeilen and returns. It never looks at the reply's content, so the Ausgabe keeps its default status. The plain read path does work out a status: the existing tests expect a nonzero exit when the input is null. To reuse that logic instead of duplicating the null check, I will run lesen_zeilen for Art::lesen even in JSON mode. Then I replace its human-readable lines with the single compact JSON line. Building the status separately would risk the two modes drifting apart.

Other Arts under --json keep their current output. For those the lines shown only replace aus.zeilen with the compact reply, so their status does not change. The tests use the same lesen1 reply with E3 null. "--json read E3" must print the raw object and exit 4. "--json read E1" must print the same object and exit 0. This confirms that only the status differs, never the output.